When the data folder picked in the window cannot be stored in the settings file, the error reads "the data folder could not be saved" followed by a bare system phrase such as "Not a directory" or "Is a directory". The user cannot tell that the chosen folder is in use for this run. They also cannot tell which part of the save failed: making the settings folder, the file's name being taken by a folder, or writing a new file. The message should say that the folder is used now but not kept, and name what failed. The Italian text should match.

Today RememberDataDir writes DataDir through QSettings. When the sync fails, it asks WhySettingsUnsaved for a reason and returns "the data folder could not be saved" with that reason after it. WhySettingsUnsaved hands back only SystemReason of an errno. That can come from create_directories failing on the folder, from EISDIR when the settings path is a folder, or from mkstemp or the write/fsync probe failing. So the user reads "…: Not a directory" and has no idea that it is the settings folder that cannot be made. The FormatError branch has its own sentence with the same opening. The opening is also wrong in spirit. The folder was picked and is already being used, so nothing is lost now, only the next start.

I want one shared opening for every failure: "the folder chosen is used now, but could not be kept in the settings". I'll hold it in a single constant so the FormatError branch and the sync branch cannot drift apart. A short comment beside it will say why that wording is true. WhySettingsUnsaved should then return whole clauses. For a folder that cannot be made: "its folder X cannot be made (reason)". For a path that is a folder: "the settings file is a folder", because EISDIR's text adds nothing once I say that. For a failed probe file: "its folder X takes no new file (reason)". The last case comes from two places, mkstemp and write/fsync, so I'll build it with a small lambda and keep the wording the same in both. I keep the errno in parentheses because a full disk and a missing right to write still need telling apart.

I could just have the caller prefix the system reason with more text. But only WhySettingsUnsaved knows which check failed, so the phrasing belongs there. The header comment on that function and the one on RememberDataDir both need to say that the error now says what failed. When WhySettingsUnsaved finds nothing, the message is just the opening. The conditional has to join std::string on both branches, because kNotKept is a const char*.

The Italian table has to change with the wording. The old "could not be saved" entries go. New entries cover the opening alone, the opening with a tail, the format-error clause as its own phrase, and the three clauses. Folder paths are parameters and system reasons are translated inner texts. While there, the DataDir quoting sentence can say "virgolette doppie" to match the English "double quotes".

Tests should pin down the new English wording in each case, and the Italian in two of them. When a plain file sits where the settings folder should go, the message names plain/Velmaro and "cannot be made (Not a directory)". When the settings file is a folder, the message ends in "the settings file is a folder", and no stray probe files are left in that folder. When the file has malformed lines, the new opening comes first, then the format clause, and the file's text is unchanged.